The control interface over D-Bus and the tray each read the program's status once a second, on their own timers. Each reading builds the status line and countdown from scratch, so the work is done twice. The two can also land on different seconds, which means a status bar following the interface can disagree with the tray by a second. What is wanted: the interface announces exactly the status the tray already read, and does no reading of its own. Clients must still hear each change once, including with the menu-bar countdown turned off.

Right now ControlService starts m_ticker in claim() and calls announceChanges() each second. That function reads current() through the program's status callback and emits only the properties that differ from m_announced. On the program side, SorvalaProgram::controlStatus() rebuilds the facts with StatusLine::besideCountdown, gets the text from m_status->text, and gets the countdown from MenuBarCountdown::storedTitle. The tray does the same kind of reading each second for its own line and title. So the two readings are separate, and they may not agree.

My plan is to let the program hand the status over. ControlService gets a switch that is on by default and is turned off before claim(). When it is off, the ticker does not start. An announce(status) entry point feeds the same change detection that announceChanges() uses, and it does nothing until the name is claimed. The tray gains an onStatus callback carrying its Shown reading. The program turns that into a ControlService::Status with a static controlStatus overload that uses shown.line, shown.title and shown.facts. The old no-argument controlStatus stays as the pull path for current(), but it goes through m_status->shown with the tooltip's 30-second label age. I keep the default as "reads on its own" so existing users and tests of ControlService still tick.

The main edge case is the countdown being disabled. The tray still has to report each second, or the interface would go quiet, so a tray test should check that a follower hears a second with the countdown off and gets no title. For the interface, a test with reading turned off should pin three things. Changing the status alone announces nothing. announce() with a new status reaches a follower. Announcing the same status twice is heard only once.